The volume meter's audio callback can stall behind the UI. It shares one lock with its views, so a repaint that is reading the levels, scale or range can make the audio thread wait, and that risks dropouts. The FFT display has the same problem. The audio path should never wait on a view or a parameter listener. If a block cannot take the measuring state at once, it should skip measuring and leave the audio untouched. Meters must still show sensible levels, keep falling after blocks stop, and react to scale changes.

Today everything in VolumeMeter sits under one juce::CriticalSection, `lock`: sample rate, calc mode, scale mode, custom scale, display range, overLevel, ballistics and the running levels. The class comment says so, and views hold that lock while they read. So a paint that holds `lock` blocks the audio thread, and a listener running updateRange or a reset does too. It is display-only work, but it sits on the real-time path. FFTDisplay has the same shape: its getLock() is documented as held by the audio thread for each block. I am giving it the same treatment, a SpinLock that processBlock only tries plus a pendingChanges bitmask that whoever holds the lock next applies.

For the meter I want to split the state by who touches it. The audio side gets sampleRate, calcModeIndex, overLevel, coefficients, hold counters, RMS rings and levels. It goes under a juce::SpinLock, stateLock, which the audio thread only tries. A block that misses the lock measures nothing and passes the audio through. Listeners hold stateLock only briefly. They do not do the work themselves. They OR bits into an atomic pendingChanges (calcModeChange, rmsWindowChange, ballisticsChange, resetRequest) through requestChanges, and applyChanges and resetLocked run under the lock. The display side keeps `lock`: scaleModeIndex, customScale, displayRange and rangeInvalid. The audio thread never takes it. Because readers are const, those fields other than customScale become mutable.

Two things used to couple the sides. The first is overLevel, which updateRange derived from the display range's end. I am moving that into overLevelOfScale, which computes it straight from the max parameter or the last custom scale point. For an empty custom scale it gives 0, then clamps to at least 1 as before. It is published through the atomic scaleOverLevel, so the audio side never reads displayRange. The second is the range refresh itself. updateRange becomes const, sets rangeChanged and only try-locks `lock`. If a view holds it, that view refreshes on its next read. isRangeInvalid() is the public way in: it takes the lock and calls refreshRangeLocked when the flag is set. Code that reads rangeInvalid directly needs a look and should switch to isRangeInvalid() unless it already holds the lock.

Levels reach views without a lock. Each block publishes its levels and time into shownLevel and shownTime. The release coefficient goes to shownRelease, which updateBallistics now writes, and the rate goes to shownRate. lastDecayTime goes away. Views already decay the display once blocks stop, and now they compute that fall themselves from the published values. A view that shows a fall hands back its factor and the time it counts from, packed as time << 32 | float bits into one 64-bit atomic, viewDecay. The next block then resumes from what was on screen instead of jumping. The drift-correction queue that the timer prints from gets its own refreshLock. The audio thread only tries it, so at worst a report is dropped.

The constructor has to initialise both sides separately: refreshRangeLocked under `lock`, then calc mode, overLevel, ballistics and RMS window under stateLock. The .cpp needs bitsOf/floatOf helpers that use memcpy for the packing.

Tests should pin these down. With `lock` held by another thread, processBlock must still return promptly and leave the buffer intact. With stateLock held, a block must skip measuring without touching the audio. A max or scale change made while a view holds `lock` must show up in isRangeInvalid() on the next read. A reset or ballistics change must land by the next block that gets the lock. Once blocks stop, levels should fall at the release rate, and a later block should continue from the level that was shown.